The draw tests and the page benchmark all build their fixtures by hand. Every DrawView, DrawLine, DrawShape or DrawMemo is made by setting Left, Top, Width and Height one line at a time, so each test starts with four lines of noise. The helper that collects the texts of a TrepDrawText's laid-out lines is also copied, word for word, into two test files. I want one shared place for these small test fixtures, used by the tests and the benchmark, so that a test reads as what it checks rather than how it places a rectangle.

In this test file, most slots build a draw object by default-constructing it and then assigning Left, Top, Width and Height. That happens in deviceRectRounding, in the diagonal-line and double-frame tests, in the frame-ring data test, in the colour-before-frame test, in the shape colour test, in the line ink test, in the clNone diagonal test and in the printable test. The local memo() helper does the same before it sets Text and Font. The geometry values are what matter, but they are spread over four lines, and that buries the few properties each test actually varies.

The file also carries its own lineTexts, which walks t.lines() and collects each line's text into a QStringList. The text-layout test file has an identical copy. The benchmark has its own makeShape, which is just the four assignments again, and makeMemo and makeLine repeat them too. So there are two places with the same placement boilerplate and two places with the same line-text helper.

My plan is a small shared header under tests/report, drawfixture.h, in a rep::test namespace. It holds a template placed<T>(left, top, width, height) that returns a T with those four fields set, and it holds lineTexts. A template fits here because DrawView, DrawLine, DrawShape and DrawMemo all expose the same four public geometry members. One function then covers every type, and I avoid a family of makeX helpers. I thought about giving the draw types themselves a constructor, but that would change production structs only to serve tests. It would probably also break the aggregate-style use elsewhere, so a test-only helper is the lighter touch.

In this file I include the header, bring in placed and lineTexts with using-declarations, and drop the local lineTexts. memo() becomes placed<DrawMemo> plus Text and Font. Each hand-built object becomes a single placed<...> call followed by the properties the test cares about: Diagonal, Frame.Typ and Style, Color, Printable. The values must be carried over exactly, including the non-round ones such as 18.89765, 200.31509, 34.01577, 340.1577 and 7.55906, and the line with zero Height. The ink test passes its fetched width and height straight through. After the diagonal line is placed, `up` is still copied from `down` and given a new Left, so that flow stays as it is.

Other files need to change with this one. The text-layout test drops its copy of lineTexts and uses the shared one. The benchmark includes the same header, replaces makeShape with direct placed<DrawShape> calls, and uses placed inside makeMemo and makeLine. While I am in the benchmark, I can drop the unused pdfPage helper along with the QBuffer, QPageSize and functional includes it needed, provided nothing else there uses them. The build has to let the benchmark target find tests/report/drawfixture.h, and I still need to check that the include path is set up for it.

No behaviour should change. The existing assertions stay as they are, and they are the check: deviceRect rounding, ring and ink rectangles, the colours inside shapes, and the line texts must all come out the same. If any comparison moves, a value was copied wrongly. placed itself is trivial enough that these existing tests cover it, and I don't see a need for a separate test of it.